A user wants to double-click a listed source file and see that boring's log in a window of its own. The window should show the log's pages and let them save it as a picture or print it. Nothing should be written to disk while looking. Several borings should be able to stay open side by side. Today there is no way to look at a log before converting.

FormView is the interface the form logic uses to reach a window: boxes, lists, caption, pointer, message boxes, progress, place, thread wake, and, after a run, ShowFindings. It has no way to open a window for a single boring's log. So the logic has nowhere to send a preview when the user double-clicks a file in List1. I am adding a pure virtual ShowPreview that takes a LogPreview, and I am including form/log_preview.h for it. Every implementer has to follow. Form1 opens a new PreviewWindow each time with delete-on-close. Unlike findings, an older preview is not closed, so two borings can sit side by side. The test double ScriptedView records each preview. The Win32 window still needs checking.

The tests should pin down a few things. A double-click opens exactly one preview and writes no files. An index past the list's end does nothing. The caption, save name and texts are right. When conversion stops, a message naming the file, and the line when there is one, appears instead of a preview.